The design assistant can balance cut-offs, leads, release and compression, but it cannot even out the work the two cylinder ends do. A designer who cares about the indicator cards has to judge that by hand. I want a "work-balance" goal. It should score the front/rear work imbalance of the ideal indicator cards for steam conditions the user gives, and it should refuse steam that makes no sense.

Separately, the search is drawn towards gears that lose their valve events. When a goal cannot be measured on a gear, that gear must not score better than the starting gear.

Today EvaluateDesign loops over each goal and, within it, over the rows. It accumulates a weighted sum of squared errors, and when a row cannot be measured it sets `measured` to false. After the row loop it always adds `goal.weight * value` to `partial`, and only then checks `measured`. If no row is measured, `weights` is zero, so `value` is 0, which is the best score a goal can have. A gear whose events have vanished therefore looks perfect on the search objective, and the search walks into exactly the region it should avoid.

My fix for that is to move the `partial` addition after the measured check. In the unmeasured branch I add the larger of the partial value and the start's value for that goal. I take the start value from `start->goalValues[k]` when a start exists and the index is in range. If that value is not finite I use 0, and with no start I fall back to `value` itself. I considered adding a fixed large penalty instead, but that would swamp the other goals. It would also stop the limits that such a gear breaks from leading the search back. Pinning the goal to no better than the start keeps the scale sensible.

For work-balance, the performance analysis probably already gives a closed-form imbalance through `WorkImbalance(g, events, steam)`. The cheap route is to call it on the events each row already has, rather than simulating cards. Each row adds `w * imbalance²`, the same weighting the other goals use. When `WorkImbalance` returns nothing because one end has no card, the row counts as unmeasured, and I record a `goalText` that says so. `BalancedEvent` needs a case for the new kind; cut-off is the natural event to report alongside it. The goal takes no target.

Around that, `DesignProblem` needs a `SteamConditions` member used only by this goal. `kGoalNames`, `kGoalKinds` and the parse error's list of goal names all grow by one. CheckGoals rejects work-balance when `SteamConditionsProblem(p.steam)` objects, for example a back pressure above the chest pressure. Its reason is prefixed with the goal name so the user sees which goal is at fault. The dialog needs pressure, back-pressure and clearance fields, enabled only while the goal is ticked and read into the problem. Its description and target tables also need one more entry each.

The tests should cover three things. First, a search varying a few dimensions on the nominal gear should improve a clearly unbalanced start. Its objective should fall well below the start's, and `ValidateProblem` should mention work-balance once the back pressure exceeds the chest pressure. Second, for both cutoff-balance and work-balance, a gear that loses its events should be infeasible and have a search objective no lower than the start's objective. Third, in the dialog, the steam fields should enable with the goal, their values should be read into the problem, and a bad back pressure should be refused.